Buttons and other controls cannot open a menu of their own. The host can only pop menus up at a screen point, and in the main view those calls currently do nothing. A control such as a button should be able to show the program's named menus next to itself, with the items acting on that control. Hosts that have no menus must keep working unchanged.

Right now THolderHost offers two pure virtuals for menus, PopUpMenu and PopUpTypeMenu. Both take an X, Y position and fit holders that open a menu at a click point. A button's menu is different: it should be placed next to the control that asked for it, and its items should act on that sender. A point-based call cannot carry that. I am adding a third virtual that takes a TSmartCtrl* Sender and the menu IDs, and forward-declaring TSmartCtrl in the header.

I am not making it pure. Any host without menus would then have to write an empty override, so instead the method gets a default body that ignores both arguments and shows nothing. The main view overrides it and passes the call to the menu manager with the sender and its smart menu. It also wires the SmartMenu control's OpenMenu callback to this method. A test should check two things: a host that does not override the method compiles and does nothing, and a sender's menu opens anchored to that sender.